Reading stored dates has two separate sets of rules. The quick path for SQLite's common forms ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", with a blank or a T) checks digits, month, day and time ranges on its own, apart from the full readers. The two can drift apart and give different answers for the same text. I want one set of validation rules while keeping those common dates fast.

Right now `canonical_moment` is declared in the shared header and used first by both `sqlite_time_value` and `server_moment`. It parses the 10- and 19-character forms with its own `two()` lambda and repeats the month, day-in-month, and hour, minute and second range checks that `leading_day` and `leading_clock_time` already do. Each fix to one of those readers then has to be copied into it by hand. I'll remove it. In its place goes a small function local to the SQLite file that requires a length of 10 or 19, calls `leading_day`, and then, after a blank or a T, calls `leading_clock_time` with a maximum hour of 23. It accepts only when nothing is left over and copies the day fields onto the time. An hour of 24 still falls through to the full reading, which moves the day. I still need to check that `leading_clock_time` sets `has_time` the way `canonical_moment` did.

`server_moment` simply loses the shortcut. To keep its cost down, `digits` reads four digits as two pairs instead of looping. Tests should cover both lengths, both separators, 24:00:00 rolling the day over, an invalid date like 02-30, stray non-digits, and `server_moment` giving the same results for these forms as before.